The program starts helper processes of itself, such as a clipboard keeper, and passes them an internal option. The command-line parser rejects that option as unknown, so the helper fails to start. The parser should let these internal options through and still answer real options around them. An internal option that comes after "--" should stay an error.

Today BefehlszeileLesen reads argc/argv and returns a Befehlszeile with an aktion: Starten, Version, Fehler and so on. Anything it does not know probably ends up as Fehler. That is what breaks the helper when the program relaunches itself with --clipboard-keeper. I could strip the option in main before calling the parser. But then the parser's result would no longer match what the process really received, and every other place that spawns a helper would have to remember to strip it too. I would rather have the parser know the small set of internal options and skip them, both as bare --clipboard-keeper and in the =value form, while it keeps processing everything else. After "--" the parser should treat nothing as an option, so the internal one must not be special there. That case still needs to come out as Fehler, probably because a stray positional argument is not accepted.

The test calls the parser directly with a built argv, since it only needs the aktion and not a spawned process. It should cover five cases. The bare option and the =7 form both give Starten. With --version the result is Version. With an unknown --bunt it is Fehler. And "--" followed by the option is also Fehler.